Looking up the same video more than once, before any subtitle is held, must keep each library subtitle offer only once. The HTTP store tests should prove that repeated lookups leave the stored offers and every later API answer unchanged.

Right now the StoreOverHttp fixture calls lookup("Film.mkv") once, dumps the answer with a trailing newline into out, and then runs its round trip and the list of asks. A single lookup never reaches the path in DatabaseStore::recordLookup where a second insert meets a row that already exists. That is exactly where the WHERE NOT EXISTS guard and the ON CONFLICT (video_id, library_file_id) DO NOTHING clause have to work together. I will call lookup twice and concatenate both answers into out, so the test covers a repeat on either backend. It should pin down that both answers match and that the tracks listing still shows each file once.

The same SELECT-based inserts in recordLookup, putStatus and rememberBefore wrap a bound integer in CAST(... AS BIGINT). I plan to bind ?5, ?3 and ?2 directly instead. My guess is that the bound integer already carries the right type, but I still need to confirm this on both backends. The "WHERE true" trick that SQLite needs stays in place.